When no band is passed in the CSV options, the CSV export writes no "Protection Band" comment at all. The file should always record a band. With no explicit band, it should be the preset for the log's hull material and reference electrode, the same one the viewer opens with. When the log does not say, the band should be steel against Ag/AgCl.

Right now ConfigurationComments writes "Protection Band" only when options.Band is set. A CSV exported without one therefore has no band line, even though the viewer always shows limits. The viewer sets those limits from PresetBand(Chosen, FReference), with the material and reference it worked out itself. To keep the two in step, I want one helper that maps the header's Material and RefType text to a preset. It falls back to Steel for a material text it does not recognise, and to AgAgCl for a reference text it does not recognise. Both the viewer and the CSV comment will use it, with options.Band.value_or(...). One thing still needs a look: the viewer's own resolution of Chosen might differ from the new defaults.

The test should pin down three things, all with no explicit band. First, a recognised reference: RefType "Zinc" gives "250 to 0 mV". Second, a recognised material with an unknown reference: "Bronze" with "?" gives "-550 to -900 mV", meaning Ag/AgCl is assumed. Third, an empty material gives the steel preset "-800 to -1050 mV". The TCsvOptions comment also needs updating to describe the new default.